The starters chart draws a text label in each coloured cell, but nothing checks that those labels can actually be read once the chart is painted. The earlier label-size test only confirms a size. In the dark theme, at narrow widths such as the sidebar, or with the increased-contrast setting, a label may sit too faint on its cell's fill. We want a check that every label, as rendered in light and dark themes, with and without increased contrast, at sidebar and panel widths, reaches 4.5:1 against its cell, or 7:1 when the reader has asked for more contrast.

The chart view already exposes the cell geometry I need: `cellRect(row, column)` gives each cell's rectangle, and `chartCell(row, column).description()` names the cell. The existing tests check label size against width, but nothing measures the colours a player actually sees. The thresholds, `Contrast::text` and `Contrast::enhancedText`, already exist, along with `Contrast::ratio` for comparing two `RGB` values. So the new check can work entirely on a screenshot.

I could compute contrast from the palette the view chooses, but that would trust the same logic under test. It would also miss antialiasing, borders and the background showing through. Rendering the widget into a `QImage` first filled with `GuideInk::ground(dark)`, then reading pixels, tests what is drawn. For each cell I sample the fill just inside the top edge, at the horizontal centre, two and a half pixels down. That clears the border and stays above where the label sits. Then I scan an inset rectangle, two pixels in from the sides and four from top and bottom. I take the highest contrast any pixel reaches against that fill. The "inkiest pixel" stands in for the label's colour, since edge pixels of glyphs are blended and would understate it. Starting the best ratio at 1 means a cell with no visible label scores 1 and fails.

There are edge cases to handle. At width 230 the cells are small, so the inset must not become empty or reach into neighbouring cells. I also loop over 300 and 384, both themes and both contrast settings, each with its own threshold. The chart is constructed with `std::nullopt`, so no cell is highlighted. A selected cell is not covered here and probably needs a separate look.

The failure message should list every faint cell by its description and measured ratio, along with the theme, setting, width and the lowest ratio seen. That way a regression points straight at the cells to fix. If any combination fails today, the colour choices elsewhere will need adjusting until this check holds.